Typing into a racer list on the prediction sheet should offer every racer whose name contains the typed text, ignoring spaces, or whose registration number starts with it. Offers should follow the lists' Japanese order. Also, coloured labels stay coloured when disabled; they should grey out like other disabled text, so users can see which parts are inactive.

Today makeLabel sets the label's WindowText colour with the group-less QPalette::setColor. That overrides every colour group, Disabled included, so a disabled red or navy label keeps its colour and never looks inactive. I set the colour only for the Active and Inactive groups and leave Disabled to the toolkit. The header comment needs to say this too. The sheet test reads the label colour with the group-less palette lookup, which would now depend on the widget's state, so it has to ask for the Active group explicitly.

The completion offers must come in the same order as the lists. The prediction sheet probably sorts with its own QCollator, so I move that ordering into a shared japaneseOrder in widgets. It decodes each CP932 text with fromCp932 and sorts with a Japanese-locale collator. It returns indexes rather than sorted strings, so callers can keep the CP932 bytes and any other per-row data. I use std::stable_sort so equal texts keep their given order, and an empty input just gives an empty order. Tests should check that typing a name part without spaces offers only that racer. They should check that a number prefix offers racers in the list's order, that typing alone chooses no racer, and that choosing by mouse or keys does.